The desktop program does not act as its own automation server yet. Automation objects a client creates are never linked to the data module's connection core. They are not told when the client connects or disconnects. When the program shuts down, nothing tidies up the objects that are left. We need the data module to own that link so automation clients work against the running program and shutdown stays orderly.

Today the TLORKDM destructor clears the core's callbacks, drops the actions, and resets FCore, which closes the client and ends the callback thread. LORKClientConnectionChanged updates the timer and the form's buttons, then emits ConnectionChanged. There is no link to the automation server. I'll give the data module a non-owning TAutomation pointer. It defaults to null, and the window tests leave it that way. SetAutomation detaches any previous server and attaches FCore to the new one. AutoObjectCount gives the close-window question something to count. On each connection change I'll call NotifyAutoObjects after the form update, so objects see every open and close.

Shutdown order is the subtle part. Objects must stop reaching the core before FCore goes, so I detach first. But destroying them must wait until the client has closed. So TAutomation's old DetachDataModule, which also destroyed the objects, has to be split into DetachDataModule and DestroyObjects, and I call DestroyObjects after FCore.reset(). TAutomation now creates its server lazily in Start, so every method must tolerate there being no server. A desktop test should attach a started automation, close with an object alive, and check the question and the client closing.